Several prefilter source files each define their own copies of the same saturating 16-bit helpers (add, subtract, absolute value) and the same eight-entry target pixel/component tables. The duplicates should live in one shared place, so a fix or a documented edge case applies everywhere at once.

In this file, adds and subs wrap saturate16 around a plain int sum or difference. absSat takes the larger of x and subs(0, x), so -32768 comes out as 32767. kTargetPixel and kTargetComponent are local constexpr tables of eight entries. At least one sibling scalar file carries byte-identical copies, and there the absSat edge case is commented while here it is not. The SSE2 kernels likewise each carry their own loadUnit, absSat and select. I will move the scalar twins and both tables into the shared prefilter header, next to saturate16 and copyPixels, and pull them in with using-declarations. The header functions must be inline so that several files can include them without clashing.

The header will also hold an __m128i overload of absSat. Bringing prefilter::absSat in by name brings in the whole overload set. Overload resolution should still choose the int16_t version for scalar arguments, but I need to check that no call site passes something that becomes ambiguous. Behaviour should not change. A test should confirm that absSat(-32768) gives 32767, that adds and subs clamp at both ends, and that filter output is bit-identical to before.